Once a pending Python exception has been taken out so other interpreter calls can run, there is no tidy way to make that same exception current again. The original error, with its traceback, should reach the caller intact, and the ownership of the fetched references should be stated explicitly.

Right now take_pending_exception calls PyErr_Fetch, normalizes the triple when a type is present, and wraps the three pointers with the plain PyRef constructor. Elsewhere in the binding, raw pointers are moving to the named PyRef::steal, so ownership is stated where each reference is adopted. PyErr_Fetch hands over new references, so steal is the correct choice here. Putting the error back currently means each caller has to call PyErr_Restore and release the three members by hand, which is easy to get wrong and could leak or double-free.

I want the struct to restore itself. PyErr_Restore steals its arguments, so the restore call releases each PyRef into it. I make it rvalue-qualified so a caller has to move the exception in, which marks the object as used up. If nothing was pending, all three pointers are null, and restoring them simply leaves no error set. Which callers need this, probably the cancellation path, still needs a look. A test should take an exception, clear or replace the error state, restore it, and then check that the same type, value and traceback are pending and that reference counts balance.